When the user's custom screenshot folder disappears while it is being watched (deleted, moved, or on an unmounted drive), the app keeps waiting for that folder. Screenshots taken in the meantime land in the screenshot tool's own folder and are never renamed. What is wanted instead: while the custom folder is missing, watch the tool's folder and use the current name patterns from the tool's settings. When the custom folder comes back, watch it again. Nothing should be missed just because a drive was unplugged or a folder was briefly moved.

Right now `refreshWatchedFolder` has an early exit. When the restart is not forced and `isWaitingForCustomFolder()` is true, it only refreshes the name patterns on the existing watched folder and returns. `isWaitingForCustomFolder()` is true when a custom path is set, it equals the current watched folder canonically, the app is watching, and the path is no longer a directory. So a vanished custom folder stays the watched target on purpose, and the watcher just waits. The tool's folder is never used in the meantime, so screenshots taken there go unrenamed.

I want to drop the waiting state completely. The resolution in `resolveWatchedFolders` should decide the folder every time. The other piece is noticing when the custom folder goes and comes back. I'll add `observeCustomFolder()`. It creates a `PersistentFolderEventSource` on the custom path with `IfMissing::Wait` and keeps it in a new `m_customFolderSource` member. On `FolderGone` or `FolderBack` it calls `refreshWatchedFolder(false, false)`, so no forced restart and no access prompt. Any other event kind is ignored. On `FolderGone` it also logs that renaming continues in the tool's folder until the path returns. One alternative is to keep reacting only through the main watcher. But once the watcher has moved to the tool's folder, it can no longer report the custom path reappearing, so a separate persistent source is needed.

The observer has to be rebuilt whenever the custom path changes. So I call it in `start()` next to `observePreferencesFolder()`, and in the `customFolderPathChanged` handler before the refresh. It resets the old source first, and it returns early when no custom path is set or when creation fails. The lambda captures the path by value, so the log line stays right even if settings change later. I still need to check that `resolveWatchedFolders` really falls back to the tool's folder when the custom directory is missing. Probably it does, since the old special case existed only to prevent that fallback.

The test should pin down the whole cycle. After the custom folder is deleted, `watchedFolder()` becomes the tool's folder (`Pictures/Screenshots`). Patterns picked up from a changed spectaclerc show up, and a `Snap_2026.png` written there gets renamed. After the folder is recreated, `watchedFolder()` returns to the custom path, and a screenshot there adds a second history record.